In the tool palette, the switch row is meant to let users flip between the format palette and the object palette. Pressing the object side currently does nothing, and the palette stays on the format palette. Pressing the object side should show the object palette, and pressing the format side should bring the format palette back, so both sets of tools can be reached.

Today the palette test presses cell (3, 0), the object side of the switch row, and still expects `Box()->GetMode()` to be `ToolPalette::kFormatMode`. Its comment says the object side has no palette in this window yet. So the switch handler probably ignores the object columns, or falls back to format mode because no object palette is wired up for this form. I need to hook the object palette into the box so that a press in columns 2–3 of the switch row sets `kObjectMode`, and a press in columns 0–1 sets `kFormatMode` again. The press should select a mode rather than toggle it, so that pressing the side already in use leaves the mode unchanged.

The test gets a new name. It keeps the strip-navigation checks and then pins down the round trip: Press(3, 0) gives `kObjectMode`, and Press(1, 0) gives `kFormatMode`. The object palette's contents, and whether the mode survives a restart the way the panel's collapsed state does, still need a look.